When a configuration with a Style is loaded, its CSS never reaches the page that "Open in browser" writes. The browser therefore shows the result unstyled, even though the configuration says how it should look. The written page should carry the loaded configuration's style in its head. Line-break placeholders such as {{CRLF}} in the stored style should become real line breaks, so that the page matches what the configuration describes.

Today FrmConfig passes only the result text and the first selection's folder to PreviewWindow::showPage. openInBrowser then calls BrowserPage::write with only those two values, and browserPageText builds a PageInfo from the folder alone. The style that loadConfigurationFrom returns in extras is never kept, so it cannot get into the page. My plan is to keep the expanded style on FrmConfig when cmdLoadConfig_Click succeeds, using expandLineBreaks as is done for other stored text. I will pass it through showPage, store it beside the html and base, and forward it through write into browserPageText, which sets page.style. PageInfo already appears to have a style field that pageStart emits. I add an explicit parameter on each call and do not let the preview window reach back into the form, so BrowserPage stays a plain function of its inputs. The in-app QTextBrowser keeps rendering just the html. The style only matters for the real browser page.

Both showPage callers, cmdPreview_Click and updatePreview, need the extra argument. Any other callers of browserPageText or write probably need a look too. The existing open-in-browser test should load a config before previewing and write Style with a {{CRLF}} inside. It should then expect the page's head to hold the style with a real "\r\n", alongside the title and base href. That pins down both that the style is carried through and that the placeholder is expanded.